StateStore::load should treat every unusable state file as "no saved state" instead of misbehaving. Two cases are not covered today. One is JSON nested absurdly deep, such as a hundred opening and closing brackets. The other is a named pipe sitting where state.json should be, and load must not block on it. A daemon starting up must never hang or crash because of what it finds at that path.

The existing test, AnythingElseLoadsAsNothing, already pins down that malformed or oddly shaped content loads as nothing. That covers an object without assertions, an assertion missing a key, and a bare number. It says nothing about nesting depth, and it only ever writes regular files. Opening a FIFO for reading with no writer probably blocks in the open call itself, so a plain open-then-read in load would stall the daemon. Deeply nested input could also exhaust a recursive parser or lead it to reject the input in a way load does not handle cleanly. I need to check how load opens and parses the file.

The likely fix is in load: confirm the path names a regular file before reading, or open it non-blocking, and cap or otherwise handle parse depth so over-deep input returns nothing. A stat check is simpler. Both need a look in the implementation. For the test, the deep case fits the table as a string of 100 '[' followed by 100 ']'. The pipe case needs mkfifo from sys/stat.h and its own TempDir. I assert that mkfifo succeeds before expecting load to return false, so a platform failure is not mistaken for a pass. If load ever blocks on the pipe, the test hangs, which surfaces the regression unmistakably.